Inflating deflate data is written twice: the metadata name readers run their own zlib loop, and the archive checkers have a separate raw-only one for gzip. The two copies already differ in how they stop and what they report. I want a single inflater in the formats layer that both use. It must accept raw and zlib-wrapped streams, inflate straight from the fragment within a byte limit, and optionally fill a capped output buffer. Name readers and gzip checks must behave exactly as they do now.

Today the names helper `Inflate` sets up zlib with `inflateInit2` (window -15 for raw, 15 for zlib). It feeds the stream from the fragment in 16384-byte reads, never past `limit`, and inflates directly into `out`, sized to `maxOut`. It succeeds when the stream ends, or when inflate is still OK and the output is exactly full. On every path after `inflateInit2` succeeds it resizes `out` to what was produced. Separately, `InflateRaw` beside the gzip checker handles only raw deflate. It inflates through a 32768-byte scratch buffer, keeps a CRC-32 and a produced count, records how many compressed bytes the stream used, and reports kEnd, kCut or kBad. Keeping both loops means two places to fix and two definitions of "ran out of input".

I'm moving the `InflateResult` struct out of the archive header into its own header in the formats layer, with one `Inflate`. It takes a `DeflateWrapper` (kRaw or kZlib) and an optional caller buffer with a cap, and it gains a kFull status for when that buffer fills. The names helper then becomes a thin adapter. It maps `raw` to the wrapper, passes `out.data()` and `maxOut`, resizes to `r.produced`, and returns true for kEnd or kFull. That keeps its old contract, including leaving partial text in `out` when it fails. Making the names code call the gzip-specific `InflateRaw` would not work, because it has no zlib wrapper and no output cap. `CheckGzip` calls the new `Inflate(f, body, f.Size())`, probably raw by default and with no output buffer. The archive header includes the new one, and the names file drops its own zlib includes.

Tests should cover:
- a raw ZIP member and a zlib-wrapped stream, each inflating fully;
- output that exactly fills `maxOut`, which must count as success;
- input cut at `limit` before the end, which must fail;
- gzip multi-member files, checking that the consumed offsets and CRCs still line up with each trailer.